When a sync replace of a file fails because that file was deleted from the cloud, the failure comes back as an ordinary server or network error. The sync engine cannot tell the deletion apart, so it cannot decide to upload the local content again as a new file. A 404 from the API about that named file should come back as a distinct "not found" kind. Other failures, including a 404 from the object store, should keep the kind they have today.

Today fetch_body always turns a failed http_send into an ErrorKind through classify_http_error. fetch_record sits on top of it, and ApiSession::post sits on top of that, so every API request gets the same mapping and a 404 is lost among the general kinds. I do not want to change classify_http_error itself. A 404 only means "the file is gone" when the request names one file, and a 404 from the presigned object-store PUT is not that news. So I let the caller choose. fetch_body and fetch_record take a classifier function pointer that defaults to classify_http_error, so existing calls compile unchanged. ApiSession gets a classify field with the same default and passes it through in post.

Alongside this I need a classify_file_request_error that maps an ErrorStatus of 404 to ErrorKind::not_found and falls back to classify_http_error for everything else. ErrorKind also needs a not_found value, with error_kind_name returning "not_found". The replace path then has to use that classifier for its API session. The status-only post variant probably needs a look too. A truncated body after a success status still gives server. Tests should show that a deletion before the grant or before the confirmation gives not_found, and that an object-store 404 still gives server.